When I record a macro from keys that another program sends to the window (such as xdotool "type" aimed at a window that lacks the focus, which uses XSendEvent), capitals and other shifted characters come out wrong. The events report Shift or Ctrl as held, but no key event for the modifier ever arrives, so the recording loses them. The recording should contain the modifier presses and releases around the keys they apply to, so that replaying it gives the same text. A modifier still held when recording stops should be released at the stop.

Today the key handler gives OnRecordKey only a code, a release flag, an autoRepeat flag and a timestamp. The editor builds a keys::KeyEvent from these and hands it to keys::OnKeyEvent. It never looks at the modifier state Qt reports with the event. When keys are synthesized by another program, that state says Shift is down, yet no Shift press ever reaches the recorder, so "Ab" is recorded as "ab". The fix is to have the filter pass a whole KeyInput that carries the modifiers. Before a key is recorded, I compare the modifiers it reports with the modifier keys I have actually seen pressed. If a modifier is reported but its key was never seen, I record a left-key press first (Left Shift, Left Ctrl, Left Alt, Left Win). When a later event no longer reports that modifier, I record its release. Both masks are bit sets over kModifierKeys. I can't simply trust the reported state alone, because real Shift presses also produce Shift key events, and I must not record those twice.

Some events are skipped. Auto-repeats, code 0 and media keys don't trigger any modifier follow-up. The injected steps are recorded through OnRecordKey with followModifiers set to false, so they don't recurse. Starting a recording clears both masks, and stopping it releases any modifiers I added. The composite dialog's capture handler also has to move to the new KeyInput signature. A test should send A and B with Shift reported, then C plain, then C with Ctrl reported, and stop. It should check the exact 11 steps: Shift goes around A and B, and Ctrl is released at the stop.